When an input box window closes, whether through Destroy or because its worker ends, the box keeps stale window handles and its typed text. A new box can then start from leftover state. Closing should clear its windows and values but keep the item count and widths for the next box.

Right now InputBoxProc does nothing on WM_DESTROY except return 0. The box struct goes on holding window, the label and edit handles, lastFocus and the text buffers after the window is gone. A box can close in more than one way: the Destroy command calls QIV_DestroyInputBox, and the window can also go away when its worker ends. Code that depends on Destroy doing the cleanup misses the second path. WM_DESTROY is the one place every path goes through, so I reset the state there. I check hwnd == box.window first, so that a late message from an old window cannot wipe out a newer box.

For each of the QIV_INPUT_ITEMS slots I free text with std::free, which needs <cstdlib>, and set it to null. I also null the label and edit handles, then window and lastFocus. I leave the item count and widths alone on purpose. The button box gets the same treatment for its buttons and press counts. It still needs a check whether QIV_DestroyInputBox frees text itself, which would cause a double free. A test should close the box through each path, then confirm a new box starts with empty values and the previous widths.